When a single array fetch with a dynamically defined column is served from two result batches, the define callback's iteration number starts again from zero for the second batch. Applications use that number to place each row, so it should count slots from the start of the whole fetch.

Right now call_define_callback passes the batch-local slot straight to d->ocbfp, both for the first piece and for OCI_NEXT_PIECE calls. When one OCIStmtFetch2 needs rows from two server batches, the code that shifts the defines moves valuep, indp, rlenp and rcodep forward by k slots, so static defines land in the right place. A dynamic define, though, never uses those pointers for placement. It only sees the iteration index. So after k rows, its callback sees 0, 1, … again and overwrites or misplaces earlier rows.

I'll keep a per-define offset, slotBase, in OCIDefine. The shifting helper sets it to k alongside the pointer shift and resets it to 0 when it restores. The callback path adds it to slot once and reuses that value for every piece, so the first and later pieces of a row agree. I prefer this to changing slot at the call sites because slot probably also indexes the shifted buffers, and those are already offset. A test should fetch 200 of 300 rows through a dynamic callback. It should check that the iterations run 0..199 and that each value matches its slot.